When rows are numbered, the number before each row and its "7." text (zero-padded when that option is on) are worked out only while the list is being painted. Nothing outside painting can ask which number a given row shows or what its prefix text looks like. Code that wants to speak, copy or match a row by its visible number has to repeat the counting rules and risks drifting from the screen. Callers should be able to ask the list, for any row index, for its number and prefix, matching what is drawn.

Right now RedrawFace builds a full IntArray of numbers sized to Items.Count() on every paint. It walks the whole list, gives each non-separator the next value of NumberedCount, and passes numbers[i] into DrawItemRow for the visible rows. DrawItemRow then formats the prefix itself: the number as text, left-padded with '0' up to Digits(NumberedCount) when ZeroPadNumbers is set, and a trailing dot. Both rules sit in local code, so there is nothing a caller can reuse.

I'll pull the two rules out into public members next to RowAt. RowNumber(index) returns 0 for a separator or an index with no item, and otherwise counts non-separators from the first item through index. RowNumberPrefix(number) does the formatting that DrawItemRow does now. I'll keep its padding width tied to NumberedCount. DrawItemRow will call the new formatter and RedrawFace will call RowNumber for each visible row, so drawing and querying share one definition. The per-paint array goes away. RedrawFace still needs NumberedCount for padding, but only when NumberRows is on, so the count moves under that condition. A cached array kept as a member is the other way the current code suggests. I'm not taking it, because it would have to be invalidated on every item insert or removal, and I'd rather not chase those paths.

Edge cases: RowNumber rescans from zero, so drawing costs visible rows times the list length. That is fine for typical list sizes, but worth remembering. RowNumber relies on ItemAt returning null for an index out of range, which I should confirm. RowNumberPrefix reads NumberedCount, which is only refreshed inside RedrawFace while NumberRows is on. A caller asking before the first paint, or after items change without a repaint, may get padding to a stale width. Digits(NumberedCount) minus the length must never go negative for a number it is given. I need to look at how Text's repeat constructor treats that, and at whether anything else reads NumberedCount when NumberRows is off.

Tests should cover several points. In a list with separators, numbers skip the separators and keep counting across them. A separator itself yields 0. The prefix matches the drawn text both with and without ZeroPadNumbers, for example with ten numbered rows, where padding widens single digits. Drawn rows must agree with RowNumber when the list is scrolled past its first rows.